The live game can only be served by the program's own small web server, which cannot take a large audience. We want to be able to name a folder in the options so that, after each change, the page and feeds are written there as files for a proper web server such as nginx to serve to many readers. If the chosen folder cannot be written, the desktop user should be told at once. The choice should also hold when the server is started from the command line.

This file wires the windows together. At present it passes the view-only flag to the viewer but not to the options form, so the options form cannot yet respect view-only mode. It also hands the fetcher's messages to the main form through setMessageParent. The web view connects only addressChanged and startFailed. When serving comes from the command line, startWebView builds a WebSettings with only serve and port filled in, so anything else stored in settings is dropped.

Publishing to a folder now sits beside the server in WebPublisher, and the folder path becomes part of WebSettings. That brings three needs here. First, a bad folder shows up as a publishFailed signal, and I connect it to a message box on the main form. Besides the signal, the publisher only logs a warning, which a desktop user would never see. Second, the options form gains a folder field and a browse button. It gets setViewOnly so a view-only session does not change that choice. Third, the command-line path must copy publishFolder from readWebSettings. The command line asks only for the server, and publishing stays the stored choice. Without that copy, starting from the command line would quietly stop publishing. The fetcher's messages move to showFetchOnDesktop, which probably gathers the desktop way of showing fetch feedback in one place. That still needs checking against what setMessageParent did.

A test should check that a command-line start keeps the stored publish folder. It should check that publishFailed reaches a message on the main form. It should also check that the options form honours view-only.